Exporting a dataset to text through the typed cell path costs more than it needs to. Every value is read through the field's generic value machinery. Every date or time is formatted again, even when the next row holds the same moment. For the in-memory table engine, the values should come straight from the record, and repeated date texts should be reused. The output bytes must stay exactly the same.

Today `TCellReader` plans each field once by kind, but it still reads every value through the field's usual getters. `AppendText` is static and has no state, so a date, time or date-time column formats its value from scratch on every row. Export rows often repeat the same day. Datasets like `TMemDataSet` hold the native bytes in the record and could hand them over directly. I plan a virtual on `TDataSet` that returns false by default, with `TMemDataSet` overriding it. The plan gains a flag that is false for `rkNone`, BCD and memo kinds, because those still go the old way. Each kind then decodes the bytes the way the field's `GetValue` does: `ftSingle` is widened from float, and the integer field's `NativeValue` is used for `rkInteger`. A null view just reports success. A failed view falls back to the old read.

For the date text, `AppendText` has to stop being static. I cache the last text together with the field type, the value, the short date and long time formats, and both separators. The cache is only a hit when all of these match, because otherwise a change in `FormatSettings` would return stale text. `Reset` clears the cache. A test should fill a `TVirtualTable` covering every width and type: repeated and changing moments, pre-1899 dates, fractional times, strings that fill their full size, and a row of nulls. It should assert that the typed path and the generic path give identical bytes for every charset, both with and without masks.